Opening a second data file does not start a fresh design. The window caption keeps the earlier file's name and adds the new one after it, and the result labels still show figures from the last calculation, which belong to another tube. A typed number also has to use a full stop even where the user's locale writes a comma. When a typed entry is refused, the user is left to work out which box caused it. Each Open should give a clean window. Entries should accept the locale's separator. A refused entry should put the user straight back in the box at fault.

At present OnOpen builds the caption from windowTitle() plus the new file's caption name. The second Open therefore produces "Tetrode Calculator worked-example limits-200-600", and every later Open adds another name. OnOpen refreshes the screen-voltage box, the data-sheet label and the limits, but it leaves the figure labels alone, so the old results stay on screen after the file changes. I will build the caption from ProgramTitle() followed by the new file's name, and set every label in m_figureLabels back to "0". The limits should come from the new file's own range, not from the ratio left by the previous Enter in the screen box. ShowLimits already runs after Open, so the reset of the scale probably belongs in the session's Open, and I still need to check that. The caption names must still drop their last four characters rather than bytes, and "[*]" must still appear exactly as typed.

Typed numbers only read the full stop. LocaleDecimalSeparator already supplies QLocale's decimal point for display. I will give the same separator to the session once at construction, so that parsing accepts it alongside the full stop. The parsing itself stays in the session rather than being done by converting with QLocale here, because the session already owns the text-to-number rules and the faults it raises for them. The comment on LocaleDecimalSeparator also has to change, since it currently says typed numbers always read the full stop.

For refused input, ReportingFaults currently only hands the fault to m_faultReporter. Before reporting, I will check whether the fault's place is an InputPlace. If it is, I find the matching QLineEdit by the input's name and give it focus with its text selected, so the user can retype at once. A lookup table from the input_name constants to the five boxes keeps this in one place. It returns nullptr for any other name, so a fault naming an unknown input still gets reported without touching the focus. OnCalculate should also call ShowLimits after showing the figures, because a calculation from the typed screen bias can probably change the scale in force.

The tests should cover several things. Open, Enter at 300 and Calculate, then Open a second file: the limits should be that file's own, the figure labels should read "0", and the caption should show only the new name. The odd-name cases should each show "Tetrode Calculator " plus their trimmed name. A refused entry should leave focus and a full selection in its box, and an entry written with the locale's separator should be accepted.